The timer simulator answers --help but has no way to report its version. Operators and scripts need it to print its name and version with --version and exit successfully without starting any displays, just as --help does.

Today parseCommandLine registers the help option but no version option. When help is set it returns ParseStatus::Help with parser.helpText(), and main prints that message to stdout and returns 0. A --version argument is probably rejected as an unknown option and falls into the error path. QCommandLineParser already provides addVersionOption. I don't want to call its showVersion(), because that exits the process from inside the parser function. That would break the pattern of returning a ParsedCommandLine and would make the function hard to test. So I add the option and treat help and version as one outcome. I rename Help to Answer, since the message is now either the help text or a version line. The version line is applicationName, a space, applicationVersion and a trailing newline, because main writes it with fputs, which adds no newline.

Other things have to change too. main must call setApplicationVersion (from QB_VERSION) before parsing, or the version line comes out empty. It must also check for Answer instead of Help, and the header's enum and comment need updating. If both flags are given, help wins. A test should check that --version gives Answer with "qb-timer-sim <version>\n" when the version is set, and that --help still returns the help text.